When the target folder is long (deeply nested, or short but in a script that takes three bytes per character in UTF-8), the post-extraction command no longer finds its program in that folder. A command like "setup.exe" is then started as written, which can start the self-extractor itself again instead of the extracted setup. Long commands are also silently cut, which can start a different program or drop arguments. The program should be found in a target folder of any length the extractor accepts, and a command line that cannot be started whole should not be started at all.

Today ResolveCommand copies the command into commandLine with StrCopyMax, capped at COMMAND_LINE_SIZE − 1, so an over-long command is silently cut. It then builds the program path in a local buffer of 2 * SFX_PATH_MAX, but the folder is copied into it capped at SFX_PATH_MAX − 1. A target folder longer than that is truncated. IsFile then looks in the wrong place and the command is left as it is. For "setup.exe" that means the current-folder lookup can hit the self-extractor rather than the extracted file. Finally FormatText writes the quoted path and the rest into a COMMAND_LINE_SIZE buffer, and it probably cuts there too. So every step silently shortens something, and none of it is reported.

I'll size the command line to SFX_PATH_BYTES, so the buffer is as large as any target folder path. I'll make ResolveCommand return bool, with false meaning the line to start does not fit. ExtractArchive then skips StartProgram and falls through to FrontCommandFailed, the same path a failed start already takes. A cut line is worse than no start, so refusing is the right answer rather than truncating more carefully.

Buffers of that size are too big to keep lightly on the stack. So the program path (CommandProgram) and the line actually started (StartedCommandLine) become file-level statics, and the caller passes StartedCommandLine in. I'll drop StrCopyMax and FormatText in favour of explicit length checks and MemCopy, so that every copy is bounded by a check I can read.

On edge cases: the command itself must be shorter than COMMAND_LINE_SIZE, or I return false at once. For the program path I reserve room for ".exe" plus the terminator, so folderLength + length + 5 must not exceed sizeof CommandProgram. A path longer than that cannot be a file, so I return true and leave the command unchanged, like any other not-found case. Relative, extension and empty-name handling stay as they are. The final line needs two quotes and a terminator, so programLength + StrLength(rest) + 3 must fit in COMMAND_LINE_SIZE, or I return false. The header comment and declaration must change to match, and COMMAND_LINE_SIZE becomes uint32_t there.

For tests, the existing case table should also assert that each call returns true, with the line buffer made static. A new test builds a folder from six 60-character parts, so well past 255 bytes. It extracts setup.exe there and expects "setup.exe /q" to resolve to the quoted full path followed by " /q". It also expects false for arguments that push the resolved line just past the limit, and for a bare command of COMMAND_LINE_SIZE characters.